The settings that describe a run (system count, detail level, census and seed) are spread over several differently ordered structs: one for generation, one for the JSON export header, one for rendering. They should be one shared value, so what is generated and what is recorded cannot drift apart.

Today RunGeneration takes a flat inputs struct: systems, level and census, optionally followed by a drop-after count and a flag. JsonExport takes its own header struct of app name, seed, level and census, and RenderRun takes yet another ordering that starts with the seed. A caller like WriteLargestOpenedRun has to spell the same numbers twice and keep them in step by hand. I am folding systems, level, census and seed into a single RunSettings. The generation inputs will hold that as a nested member ahead of the existing trailing fields. JsonExport will take the app name separately, plus the same settings object. That beats adding a seed to the flat inputs, because a single value can be built once and handed to both generation and export.

In these benchmark helpers, TimeRuns and TimeReportBytes only change their brace initialisation to the nested form. They give no seed, so it probably falls back to a default in RunSettings, which I should confirm. Every other caller needs the same update, and so do tests that read run.inputs.systems. The benchmarks' item counts and report bytes should stay as they are for the same dice.